The recovery benchmark misreports how much an edit's snapshot costs the window's thread. It calls the snapshot itself after each stroke, rather than timing it where the case triggers it during the edit. It also averages the first snapshot, which copies the whole volumes, together with later ones, which should now carry only the stroke map rows that changed. On a loaded machine the wall-clock numbers are noisy too. I want the snapshot measured where it really runs, with the first one reported on its own and processor time reported next to wall time. It should also be reported after a manual correction and for strokes after the run.

Right now the benchmark's stroke loop paints, ends the stroke and records the end-of-stroke and stroke-to-safe times. Then it sets a fresh start, calls recovery->Note() by hand, pushes that duration into the snapshot vector and flushes the store. That snapshot is a separate call I place after the stroke. It is not the one the case makes when an edit happens, so it does not show what the window's thread actually pays inside an edit. The manual-correction step and the strokes after the run have no snapshot figure at all.

Snapshots are now meant to hand over only the rows a stroke changed, with the stroke map's changes building on earlier states. That makes the first snapshot different in kind: it copies the whole volumes, and every later one is small. Averaging them together hides both numbers. So I report the first sample on its own line, remove it from both vectors, and report the rest as "the snapshot of a later stroke".

To time the snapshot where the case calls it, I hook the session's edit listener. The listener starts a steady-clock timer, calls recovery->Note(), and records both wall time and thread processor time. CCaseRecovery's destructor clears the edit listener, so it probably installs its own in the constructor, and mine replaces it. My listener still calls Note(), so the recovery sees every edit as before. I need to confirm that this is all its own listener does. With the snapshot inside the edit, I drop the explicit Note and Flush from the first loop. Whatever produces the safe time inside the loop stays as it is. The later loop keeps its Flush calls.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. It counts only the calling thread, so it leaves out time when other processes hold the processor on a busy machine. It also leaves out the store's writer, if that runs on another thread. I report it next to wall time rather than replacing it. Wall time is what the user feels, and processor time shows how much of that is our own work.

Because the listener fills the same two vectors in every phase, I have to clear them between phases. After the first loop's snapshot reports I clear both. For the manual correction I take back() of each vector as that edit's snapshot, falling back to 0.0 when nothing was recorded, and print it inside the existing finish line. Then I clear again, so the vectors hold only the strokes after the run, which get their own two reports. One assumption needs a check: snapshot.front() is called without a guard. That is fine only if the listener fires for each of the 30 strokes, which I expect, but the run will confirm it.

This is a benchmark, not a test, so there is no pass/fail. The things to confirm when running it are the following. Each phase prints a snapshot line. The first stroke's snapshot is clearly larger than the later ones. Processor time stays at or below wall time for the snapshot. Correctness of the incremental files is pinned down elsewhere: a store test checks that stroke map changes build on the states before them, and a case test checks that any mix of edits leaves exactly the case in the file.